A part in a body-part collection can be renamed after it is stored, by assigning to it, swapping it, or reading into it. The collection then misbehaves: a copy can lose parts, equality looks under the wrong name, and what is written reads back under the new names. Parts should stay under the name they were stored with through copy, comparison and write/read. Counts too large for 32 bits should be refused, not truncated.

BodyParts keeps its parts in table_, keyed by name. The copy constructor, operator== and Write all walk table_.GetValues() and use each part's own GetName(). Once a part is renamed in place, for example by writing "b" into the part stored as "a", that name no longer matches its key. The copy then sets two parts under "b", so one is lost. Equality looks the renamed part up in the other table under its new name. Write emits the new name, so reading it back gives a different collection. The fix is to iterate the table's key/value pairs and use the stored key everywhere. The copy sets under that key, equality finds by it, and Write hands it to the part through a part Write that takes the name to write under. That overload probably still has to be added to BodyPart. The key is the one source of truth.

The count goes through WriteCount, which throws IllegalArgumentException above 32 bits instead of narrowing. The other Write methods that write a count should move to it as well. A test should rename via assignment, Swap and Read. It should check the copy keeps both parts, that copy equals the original and the copied "a" still reports name "b", and that a write/read round trip restores names "a" and "b" with their contents. Without a rename, the bytes should equal a count of 1 followed by the part's own Write.